The budget record dialog, the save step and the bulk change each use the raw DEF_ROZP2004 setting, trimmed and upper-cased, as the name of the budget table they query and write. If the setting holds anything other than one of the two known table names, the code goes to a nonexistent or wrong table. These places should only ever use the regular or the concept budget table.

Right now W_ZAZNAM builds its table name as aUserInfo().DEF_ROZP2004.trimmed().toUpper() in three places: the LineLoader in SELECT_W_ZAZNAM, the LineChecks in the kChange branch, and the LineLoader in loadLaterYears. RecordSave and BulkChange do the same in their constructors. Trimming and upper-casing only normalize the text. Any other value in the setting passes straight through as a table name. The budgetline module already has kRegularBudget, kConceptBudget and isRegularBudget, which compares case-insensitively after trimming. So I'll add one helper there, budgetTable(), that returns kRegularBudget when isRegularBudget matches the setting and kConceptBudget otherwise. Then every caller swaps its inline expression for that call.

The cost is that budgetline now includes userinfo and reads settings. The header comment currently calls everything in it pure, so it needs rewording. Any value that isn't ROZP2004, including an empty one, now maps to ROZP3R. That is a deliberate default and worth a test. Tests should check " rozp2004 " → ROZP2004, "ROZP3R" → ROZP3R, and an unknown text → ROZP3R. Other users of the raw setting elsewhere in the project probably still need a look.